The `Files` interface needs an operation that moves a file onto a destination and overwrites it if it already exists. The plain move does not replace. Separately, when `_LANENABLEALL` gets an empty address string, the error message should name the invalid text it received instead of the generic "no IPv4 address given".

`Files` is gaining a `replace(from, to)` operation, which differs from `move` in that it overwrites an existing destination. That makes this test's `ThrowingFiles` stub, which overrides every member to call `fail()`, no longer compile until it overrides `replace` too. The stub exists so that any platform call during these entry-guard tests throws and gets caught, so the new override should throw like the others rather than return a value. Every other `Files` implementation in the project probably needs the same member and still needs a look.

On the second point, `_LANENABLEALL("")` still returns 1 with `MOVAR_E_ARGUMENT`, and it is still refused before the platform is touched. The message changes because empty input now probably goes through the general IPv4 text parser rather than a separate emptiness check. That parser reports `invalid IPv4 address text ""`, quoting the input. The test should pin that exact string along with the unchanged code and return value.